The player state still reaches the rest of the game through its own catch-all hooks object: one wide interface that mixes HUD updates, sounds, achievements, quests, offers, Game Center, Facebook, the sale multiplier and a screen scale factor. Everything else uses the game's shared service registry, so any part that answers those questions has to be wired up twice, and the two routes can drift apart. Player state, and the code beside it that uses the same hooks, should go through the shared services instead. The goal is one place to install answers and one thing for tests to record, with the hooks class gone.

Today nearly every method in GameState that has a side effect outside the data starts by fetching GameStateHooks::get(). It then calls whatever it needs on that one object. The calls include hudUpdateLabels, hudUpdateReputation, unlockAchievement, updateQuestProgress, playLevelUp, playCashReg, reportOfferPurchased, logPurchase and sendSaveGameRcvGiftsMessages. It also asks questions through the same object: isInTutorial, isNeighbor, saleMultiplier, enlargingScaleFactor, facebookSessionOpen and the Game Center calls. The interface does not group these by who really answers them, and it duplicates what the service registry already offers for the rest of the game. Whoever owns the HUD or the sound has to implement the hooks as well as the services.

I'll move each call to the service that already owns that concern. HUD and view work goes to storeView(): labels, reputation, prize mode, the new-level and new-store notices, the mystery button, the message box, shownStoreType, isNeighbor and the game-layer-loaded check. Achievements, quests, tutorial and achievement reporting go to progression(). Sounds go to sound(). The save upload goes to social(). Offers, purchase logging and the level event go to commerce(). Facebook and Game Center go to outside().

I could keep GameStateHooks as a thin adapter that forwards to the services. That would leave the second installation point in place, so I won't. Two values are not really questions for anyone, so they should not be services at all. The sale multiplier is application state and belongs in the status record, read as AppStatus::current().saleMultiplier. The enlarging scale factor comes straight from ScreenProfile.

Some details need care while doing this. The delayed new-store notice runs on the run loop 1.5 seconds later. The lambda should keep looking the registry up when it fires rather than capture a reference, because the registry can be reset in between. refreshStoreReputation must keep its guard on the game layer having finished loading before it asks for a reputation refresh. I'll keep setPlayerXp's order the same: level event, level notification, offer check, quest notice, prize mode, the "Customers" message at level 8, the store unlock with its sound, then the mystery button. The threshold comparisons in setPlayerMoney and setPlayerXp stay exactly as they are.

Since the registry's defaults answer no when nothing is installed, a bare GameState will not think it is in the tutorial. quickSave will therefore proceed. The old message box becomes storeView().showMessage. Recorders override displayNotification, so showMessage probably forwards to it; I should confirm that in the service.

Other users of the hooks have to move in the same step, or the hooks class cannot be deleted. In UpdateCommunicator, the tutorial check goes to progression(). serverUdid goes to social(). setIsBackupResolving(false) becomes a write of backupResolving on the status record. The offer-check path should probably move to commerce(). Anything else that includes GameStateHooks.h needs a search.

The GameState test's RecordingHooks becomes a class that implements the five services it cares about. Its multiplier becomes a reference to the status record's saleMultiplier, so existing tests that set it keep working. SetUp resets AppStatus and installs the recorder into the registry. TearDown resets both the registry and the status. The tests should pin down several behaviours:
- achievements fire exactly at the money and XP thresholds;
- a level-up produces the notification, the 1.5-second store notice and the level-up sound;
- buy divides by the multiplier taken from the status record;
- a neighbour's boutique leaves reputation untouched;
- quickSave skips during the tutorial and otherwise uploads.

A separate registry test should check the defaults and check installation per service.